Every command-wiring routine in the main window repeats the same steps: look up the action by name, connect its trigger, then enable it. The enabling is sometimes a separate loop over a second list of names that can drift from the connects. Likewise, "the active page's book list, if it has a current book" is re-checked by hand in several places. Both should be expressed once so commands and book lookups stay consistent.

Right now ConnectReaderCommands connects Viewnotes1, TeSpeedButton14 and CustomItem12 to member slots and then enables them in a loop over a repeated list of names. The mark, tools, device, user and editing wiring follow the same pattern, sometimes with the enable before the connect and sometimes after. That duplication invites a command that is connected but never enabled, or the reverse. I'll give TFrmMain one ConnectCommand(name, callable) that looks up the action, connects it to a std::function and enables it, and switch every caller to lambdas. Lambdas rather than member-function pointers let free functions such as EditBookInfo(window) and the frmAbout dialog use the same entry point.

The second repetition is currentBook here, which takes ActiveDataSet and rejects it when it is null, closed, or at recNo 0. The mark file and EditBookInfo repeat that test. I'd rather have TUserInterface answer it once as CurrentBooks, returning null when there is no current book, so each caller only checks for null. I still need to confirm that CurrentBooks applies exactly the open-and-positioned check, so that currentBook's optional and EditBookInfo's early return behave as before. A test should trigger one of these commands with no open list and with a positioned list, and check that each wired action ends up enabled.